When the updater fetches a full archive for a large game file, it waits for the whole download to finish and only then begins inflating it. For archives of many megabytes this extraction is a second long wait that comes after the transfer, although most of that work could overlap with it. Large full archives should be extracted while they are still downloading, so the file is ready soon after the last byte arrives. A result may only be installed once it is complete and verified against the finished archive and the table of contents. Anything unusual must fall back to the normal extraction.

Today StartNextDownloads creates a FileDownloader for each file and records it in m_filesUpdating as an Updating entry that holds the file and its downloader. When the download completes, OnDownloadPatchFileComplete checks the size and queues UpdateFile on the global pool. For a full archive, UpdateFile calls extractVerified, which reads the archive from the start only after every byte is on disk. The transfer and the inflation run one after the other, and for a big archive the second step adds noticeable time.

I want to inflate the archive while it downloads. A StreamExtractor will follow the archive as the downloader writes it and produce "<target>.newstream". I will keep a shared_ptr to it in the Updating entry so the completion handler and the update task can share it. The header gets streamFor, installStreamed, streamedMismatch and abandonStreams. UpdateFile gains a stream parameter and tries installStreamed before extractVerified. That keeps the existing extraction as the fallback rather than replacing it. The streamed result is accepted only if it matches the archive's central directory, which is known only once the download ends, and the table of contents. This keeps the rule that nothing replaces the installed file until it is complete and verified.

These extractor threads mostly wait for bytes, so they should not occupy the global pool or m_checkPool. They get their own m_streamPool, capped at kMaxStreamThreads. An extraction that finds no free thread runs later on the task that finishes the file. Streaming only pays off for big archives, so m_streamingThreshold defaults to kStreamingThreshold, and SetStreamingThreshold lets tests lower it. streamedExtractions is an atomic counter that tests can read from any thread. Only FullUpdate entries get a stream; patches are unaffected.

There are several edge cases. retryInFull must abandon the stream before deleting the archive. AbortUpdate and Stop must abandon every stream, and Stop must also wait for m_streamPool after the update tasks finish, or a streaming thread could outlive the updater. The completion handler has to call inputComplete before queueing UpdateFile. Tests should check four things: a file above the threshold is installed by streaming and the counter goes up, whether or not the data compresses; an archive with a spoiled CRC is refused; an interrupted download falls back to normal extraction; and no ".newstream" leftovers remain afterwards.